In the placement editor window, the image combo box next to the initial picture is too narrow at 70 pixels. Its icon and text get cramped or clipped. It should be wide enough to show each entry clearly, so users can tell the image choices apart.

PlacementForm builds ImageCombo1 with a fixed geometry. It sits at x = 230 + k.cellW, with a width of 70 and a height of std::max(26, k.cellH / 2 + 8). Its icon size is half a cell in each direction. At the current width, the icon plus the dropdown arrow leaves little room for the item text, so entries are probably truncated. Widening the fixed value to 90 is the smallest fix and keeps the manual-geometry style the rest of the constructor uses. Sizing the combo from its contents would mean checking every neighbouring widget laid out by hand. I still need to check that the extra 20 pixels don't overlap SonPicture or anything else to the right for larger cell widths.

The screenshot test for the role and attribute editors exercises this form for both NPC and monster kinds. While I'm there, it should wait for the window to become active before choosing from ImageCombo1, because the form reads the map's data then. It should also assert that List1 has rows before clicking the first one, instead of dereferencing item(0) blindly. The failure message should include the map's NPC or monster count.